Compare windows name a cell in several places: the cell explanation, the difference status text, and the difference list. Each builds the "R<line> C<col> name" text itself. They should all name a cell the same way, so the views agree and stay in step.

In the compare window's cell explanation, I check `store.names()` bounds with `std::size_t(col - 1)`, test that the name is not empty, and then format "R%1 C%2 %3" using `row + store.lineOffset()`. `At` and `goToDifference` each repeat their own version of the bounds check and the string building, and `GridStore::headerText` repeats the bounds check. The `goToDifference` version even reads the line offset and the names from different windows' stores. I want `GridStore` to own this in two places. One lookup returns a column's name, or an empty result for column 0 or a column past `names_`. One formatter returns "R<line> C<col>" and appends the name where there is one. Every caller then uses these instead of touching `names()` directly.

Here the behaviour has to stay the same. The location prefix appears only when the column has a name, followed by a newline and the explanation. A test should check the formatter with no names, with a names line (offset 1), with an empty name, and with a column past the end of the names.